When the batch command is stopped with Ctrl-C or `kill` during a long `compute` or `exchange` run, the way it ends is not defined today. The report it was replacing can be left damaged, a temporary file can be left next to it, and scripts cannot tell a cancelled run from any other failure. A SIGINT or SIGTERM should stop the work promptly. The command should exit with 128 plus the signal number, as a shell would report it. The existing output file should stay exactly as it was, no stray files should remain, and nothing should be printed when standard error is not a terminal.

Right now `compute` in the batch front end calls `computeResults` with no progress object and then writes through `saveResultsFile` or `writeExchangeFile`. Nothing checks for a signal along the way. Interrupting the process therefore ends it in whatever state it happens to be in. The results writer already commits through atomic files, and the main file is renamed last. So the old report is probably protected as long as the process stops cleanly before the commit, but a temporary file may be left behind. The exit status is just the signal death, and a script cannot tell that apart from a crash.

I don't want to do real work inside the handler. It should only record the signal in a `sig_atomic_t` (and remove the temporaries). The work itself polls for cancellation: the engine's `ComputeProgress` gets a `cancelRequested` that reads the flag, so computation stops at its next check point with `ComputeStatus::Cancelled`. I map that to `exitStatusForSignal`, which gives 130 or 143. Writing needs the same polling. `Sink::drain` checks before each megabyte it flushes, and the stream lambda checks again before finishing. A cancel throws `ComputationCancelled`, the atomic set is never committed, and so no file appears. A write can also fail because the handler removed its temp file. In that case the failure belongs to the signal and not to the disk, so it must not print "Cannot create file"; `failedWrite` returns quietly when a signal is set. The same progress object can print stage names, but only when stderr is a tty, which keeps piped runs silent.

Some edge cases. A signal that arrives between compute and write is caught by an explicit `checkCancel` before the Writing stage. The exchange writer gets no progress parameter here, so it relies on the check before it starts and on the quiet-failure path. Whether it needs finer polling still needs a look.

The test builds a project large enough to be interrupted: 10 criteria and 2000 alternatives. For each of SIGINT and SIGTERM it forks the real binary with stderr redirected to a file, waits 300 ms, sends the signal, and checks several things. The child must have exited normally rather than been killed, with status 128 plus the signal. `res.kvr` must still read "old\n", the stderr file must be empty, and the directory must hold exactly `large.kvs`, `res.kvr` and `stderr`. Sanitized builds are too slow to be interrupted in time, so the test skips them. It needs `<csignal>` and `<algorithm>` for the sort.